The window needs to let a cast play on this computer. Today the only thing it can do with a cast is forward it to a renderer chosen on the push page. Three things are wanted. A "本机播放" checkbox should hand every cast to a player window here. The capture list's menu should get "在播放器中打开", which plays the selected address in that player whether or not 本机播放 is on. The player's speed, from 0.5 to 2, should be remembered and applied each time. The window should also say whose playback position the phone is showing, because when forwarding is on it is the TV's position, not ours.

Right now MainHandlers only knows how to forward a cast. OnForwardToggled and ForwardToSelected start or stop forwarding and update the target label through view_.SetForwardTarget. The handlers never deal with a local player, even though the session offers one through StartPlayingHere, StopPlayingHere, OpenInPlayer and Here(). So I need three entry points. OnPlayHereToggled starts or stops playing here on view_.PlayerSurface(). OnOpenCaptureInPlayer reads the selected capture URL, takes its title from the capture rows when one exists, and calls session_.OpenInPlayer. A comment should note that OpenInPlayer starts playing here if nothing is playing yet, and that a failure shows up on the status line. SetPlayerSpeed clamps the value with PlayerSpeedWithin, keeps it in playerSpeed_, and pushes it to the player if one exists. Each time playback starts, I apply playerSpeed_ again, because a newly started player does not know the chosen speed.

The position label is the tricky part. Forwarding wins: the phone asks the TV, so kPositionFromTv takes priority over kPositionFromHere even while the player here plays along. When neither is active the label is empty. One ShowPositionSource helper computes this from session_.ForwardTarget() and IsPlayingHere(). It caches the last text in positionSource_ and only calls view_.SetPositionSource when the text changes. Without that cache the view would get repeated identical events. I prefer this to setting the label directly in each handler, because forwarding has several exits. Unchecking, a successful start, and a failed retarget in ForwardToSelected all need the label redone, and so does the play-here toggle.

Other files change too. The view needs SetPositionSource, PlayerSurface and SelectedCaptureUrl. The messages file needs the two new Words. WindowMemory should restore the 本机播放 state, the player geometry and the speed, and save the speed when it is chosen.

The tests should check that the position-source events follow forwarding: TV, then empty when no renderer is chosen, then TV again. The event counts in the existing forwarding test go up because of the new label event. A new test should cover casting with play-here on at speed 1.5 and check that the player gets the URL at that speed. It should also check that open-in-player plays the chosen capture, and that unchecking play-here clears the label.